The command line speaks English in its usage errors while the rest of the program speaks Chinese, which confuses users. `--depth` is not checked against the chart of accounts, which has four levels. It should accept only 1 to 4 on `balance`, `print balance` and `export sheet --query balance`. Any other value should be a usage error (status 2).

Arguments also need protecting. When an argument's bytes are not valid UTF-8, for example a file name, the program can write a file under a different name from the one the user typed. Such arguments should be refused with a usage error, and nothing should be written.

The usage messages are still English, so I am translating them to match the Chinese help text. These messages include the unknown-option message and the `export` synopsis. The test should pin the exact stderr text, the "tz305-cli: " prefix, exit status 2, and empty stdout. It should cover `--bogus` and a bare `export`.

`--depth` probably goes straight into the balance query today with no range check. A value of 0, a negative value, 9 or a non-number then produces a silent, odd report instead of an error. Chart levels run from 1 to 4. The check belongs where the option is parsed, so that `balance`, `print balance --pdf` and `export sheet --query balance --xlsx` all refuse the value in the same way. The message should echo the value as typed. I want the test to cover all four shapes of bad input: 0, "x", -1 and 9. The negative one matters because "-1" could be mistaken for an option. The print and export cases also prove that the refusal happens before any output file is made.

The UTF-8 problem comes from how arguments are decoded. Invalid bytes turn into replacement characters, and the resulting string is then used as a path. The export would write a file whose name differs from the bytes the user gave. I would rather refuse the whole run with status 2 than guess the name. The refusal message can still show the argument in its lossy decoded form. For a name made of 0xFF 0xFE, that form is the directory followed by two U+FFFD characters and ".xlsx". Decoding strictly, rather than relying on the default argument conversion, is what lets the program notice the failure at all.

Testing this is awkward because QProcess only accepts QString arguments, so raw bytes cannot pass through it. The runner's `cli` helper appears to take a child-side hook. I can build the argv myself from UTF-8 encodings plus one raw path, then `execv` the binary in the child and `_exit(127)` if the exec fails. That needs `<unistd.h>` and `<vector>`. I then assert three things: status 2, the exact stderr text, and that the directory still holds only the account set file. Listing the files with QDir checks that nothing else was written.

The same work also moves the help text and the settings usage to Chinese. It changes `settings password` so it no longer takes the new password from the command line. Those changes live in other files and have their own tests. In this file I only add the new includes and the two groups of checks after the existing usage loop.